The text lookup for resource strings is spelled differently across the code. Some places take a TextLookup, some a raw std::function returning std::wstring, and the app's Text returns wxString, so callers convert with ToStdWstring. There should be one shared lookup type returning std::wstring. The send pipeline's logging under the message window's names should also be documented so nobody "fixes" it.

The send pipeline's constructor takes a TextLookup, but the message window host holds its text as a bare std::function from key to std::wstring. The app's Text helper returns wxString, which is why the account dialog calls ToStdWstring on the lookup results it passes to ShowBox. I am giving the lookup a single home in a text header as Text::Lookup, returning std::wstring. I am not keeping a per-file alias. The pipeline's constructor then takes Text::Lookup, and the account dialog, options dialog and message window host switch to it too. The ToStdWstring calls on lookups go away. Any remaining uses of TextLookup still need a search.

While I am in the pipeline file, I am adding a comment saying why it logs under CMainWindow::OnSend and CMainWindow::SendSMS rather than its own names. Readers of the log look for those names, so the scopes must stay as they are. A test should check that a lookup passed to the pipeline still yields the same strings, and that an unknown key comes back as the key itself.